The calibration classes each define their own count of pressure transducers. The zero-pressure adjuster has a kTransducers of 4, and the two-point pressure adjuster has a kMaxChannels of 4. The link records also carry a transducer count. These numbers must agree, but nothing ties them together, so changing one could quietly leave arrays the wrong size. The transducer count should come from a single place that everything uses.

Design rationale is also copied into comments across the sources, where it drifts. It should live in docs/decisions.md, and the code should point there.

TnelZeroPressureAdjust sizes ChlDone and the per-channel Ring with its own kTransducers. StartPressureAdjust loops to that bound when it writes each fourth sample into the ring and when it evaluates each channel. TnelPressureAdjust does the same thing with kMaxChannels for Chl, Sum, Avg1, Avg2, Gain and Offset. The sample records probably already fix how many transducers there are, and nel::kTransducerCount in the link records header is that number. So I remove both class constants and size and bound everything on nel::kTransducerCount.

I could have kept each class constant and defined it as the shared value. But that keeps a second name that someone could redefine later, so I drop it. The zero-adjust file probably receives the records header through its includes. That still needs a check, because the header only adds the include in the two-point adjuster. The "all four channels zeroed" comment on Success still says four. That is only correct while the shared count is 4, so I should check it or reword it.

In the same pass I replace the rationale comments with references to sections in docs/decisions.md. These cover the non-copyable open file, the overlong path creating no file, and the 64-bit sum. Those sections have to exist there with matching titles.

A test should check that the array extents match nel::kTransducerCount, ideally with a static_assert. It should also confirm that ring sampling still happens only on every fourth call and that evaluation still starts at kFirstEvaluation, so behaviour stays the same.